The LZSS decoder tests do not cover matches whose source lies only a few bytes behind the write position. In that case the match overlaps its own output and must repeat a short period. This matters most for longer matches that go through the decoder's fast path, where a block copy could quietly produce wrong bytes. I want a test that checks short back-distances across the whole range of match lengths. It should confirm that the output repeats its first bytes and that the entire input is consumed.

The decoder has a fast path for longer matches. For that to be correct, a match from distance d must behave like a byte-by-byte copy, so that each byte it writes can become a source for the bytes after it. If the fast path copies in chunks, or reads the source before the destination is written, then short distances give the wrong period. The current tests include a match from unwritten cells followed by matches from the decoder's own output. They do not sweep distance against length, so a bug that depends on overlap could go unnoticed.

My plan is to build the compressed stream by hand inside the test, not through an encoder, so the test depends only on the format. The format starts with a two-byte big-endian size. Flag bytes follow, one bit per token with the low bit first, and a set bit means a literal. A match is two bytes: the low 8 bits of the ring position, then the high 4 bits of the position in the upper nibble with len-3 in the lower nibble. I write d distinct literals 'a'+i, then 40 matches that all point d bytes back. The ring position is (lzss::RingStart + made - d) & 0xFFF, where made is how many bytes have been output so far. A small lambda opens a new flag byte every 8 tokens. The expected output is byte i = 'a' + i % d, over d + 40·len bytes.

I loop d from 1 to 9 and len from 3 to 18, which covers every length a match can encode. Forty matches give enough repetitions for the fast path to be exercised. Each assertion reports d and len so a failure points to the exact case. The test checks both that consumed equals the body size and that the bytes are exact.